Callers that only need the nonlinear part of a model's derivatives pay for all of it today. The gradient request can hide linear entries, but every function's derivatives are still computed over every variable it touches, and a Hessian request always covers all of a function's variables. Solvers that rebuild the linear part from coefficients want to prepare, once, each function's variable list cut down to its nonlinear variables (or to the variables it really depends on). Compact derivatives should then cover only those variables, and Hessians should be restrictable to nonlinear variables. That way repeated evaluations stop paying for entries that are thrown away.

Right now Eval_gradientsAt refuses a class filter when the needed diagnosis is missing, sets the point and walks every function. It drops entries by dependency class only after they have been computed. Nothing ever changes a function's own `variables` vector, which is the layout of its compact derivatives. So the work done per evaluation does not shrink when a caller asks for nonlinear entries only. In the same way, Eval_hessianAt sizes its gradient and cell buffers from derivativeCount for the item, which is probably just that list's length. It has no way to leave out the linear variables.

I want to prune each function's list in place, once, using the diagnosed classes. Filtering output after the fact keeps the cost of evaluation. Pruning the list shrinks what the derivative code has to compute, and it needs no second copy of the layout. For each function up to the smaller of the function count and the structure's function count, I look up the class of each listed variable. The list is 1-based, so that means deps[k] - 1. I then hand the list to Model_pruneToNonlinear or Model_pruneToDependent. A flag stored in StructureInfo records that a list is built, so later calls return at once. Because the pruning cannot be undone, the header has to say that a built list stays. Without a diagnosis, building fails.

For gradients, a new flag requests the build, and kJacNonlinear implies it. If the caller passes a null callback, nothing is evaluated, and the result tells whether a list exists. Once the nonlinear list exists under compact derivatives, the class filters must stop, because the gradients now span only the pruned variables and every entry should be reported. For the Hessian, a nonlinear-only flag builds the nonlinear list when derivatives are compact. Otherwise it skips variables whose class is not above kDegLinear, and it filters nothing when there is no diagnosis.

Tests should pin down several things:
- With a null callback, the call returns 1 when diagnosed and 0 when not.
- Building a second time has no effect.
- The entries reported after the build match the nonlinear entries filtered before it.
- A nonlinear-only Hessian leaves out the linear variables in both compact and full mode.